The C++ sources do not share one layout. Some files put a function's opening brace on the same line and others on the next. Indentation is two spaces in some places and four in others. Include order varies. Short `if` and `for` bodies are split across two lines in some spots and joined in others. This file, the fake SPI I/O used by the driver tests, splits every one-statement `if` and loop over two lines. I want the whole tree in one consistent house style, with no change in behaviour, so that reviews show real edits and not layout noise.

In the fake SPI transport, the transfer handler and `playFpga` put each single-statement body on its own line. That covers the `if (tx)` copy into `record.tx`, the `if (rx)` memcpy back into the caller's buffer, the `tx.size() != 9` guards with their `break`, and the byte-packing loops for `CMD_READ_REG`, `CMD_WRITE_BLOCK`, `CMD_READ_BLOCK` and `CMD_WRITE_RANDOM`. The fallback loop that copies `rawAnswer` is split the same way. None of these bodies has braces. Elsewhere in the project the same construct is sometimes written on one line. The other files also disagree on function brace placement, indent width and switch-case indentation. No single style is enforced.

Hand-editing only the spots I notice would leave the inconsistency in place and let it creep back. So I am applying one formatter-driven style across the tree. Short ifs and loops go on one line when they fit. Function braces go on their own line. Indentation is four spaces, includes are sorted, and case labels align with their switch. In this file that means only joining lines. Bodies that already have braces, such as the `CMD_READ_REG` case block and the outer `CMD_READ_BLOCK` loop, keep their layout. Only the unbraced inner statements move up.

I want to be sure this is purely cosmetic. Joining a statement onto its `if` or `for` line adds no braces and changes no scope, and none of these ifs has an `else`, so nesting cannot shift. The trailing comment `// a raw frame` has to stay on the line of the `break` it describes. The `break` statements still leave the switch, so a malformed frame still reaches the `CMD_WRITE_RANDOM` check and then the `rawAnswer` fallback, exactly as before. A nested loop is worth a look. In the batch test only the innermost `for` collapses and the outer one keeps its own line, which is what I expect. The long `rawAnswer` line is probably close to the column limit, so I will check that the formatter is happy with it rather than re-wrapping it.

No test logic changes. The existing SpiDrv tests exercise this fake through register, block and random-write transfers, so they should pass unchanged, and that confirms the reformat did not alter behaviour. Beyond that, the useful thing to pin down is a format check in the build or CI. It should fail when a file drifts from the agreed style, so this cleanup does not have to be repeated by hand.